Clicking a board cell does nothing except repaint, so a human player cannot make a move. A click should light up the cell under the pointer and, when that cell is a legal move for the player on turn, play it. While the discs of the last move are still turning, clicks must not place another disc, or one colour could move twice in one turn.

Right now OnLButtonDown ignores the point and only calls Redraw. MakeComputerMove, UpdateScores and StartGame are empty stubs in this file. I will turn the click into grid coordinates with PixelToCell from engine/PixelMap.h, once per axis against the client width and height and m_nBoardSize. I store the result in m_nCellX and m_nCellY before any check, because the painter highlights the clicked cell whether or not it is on the board. Only then do I check that the cell lies on the board. A move is applied only if m_flips is empty, m_pRules exists (probably null before a game starts) and IsLegal returns exactly 1. Then ApplyMove runs, and Redraw follows every click.

I could queue a click made during an animation, but the rules snapshot still reports the turn's other cells as legal, so dropping the click is simpler and correct. StartGame now lives in its own file, so its stub must go here to avoid a duplicate definition. I also drop the other stubs, and I still need to confirm where MakeComputerMove and UpdateScores are defined. Tests should cover four cases: an off-board click only highlights, a click while flips are pending changes nothing, an illegal cell makes no move, and a legal cell applies the move.